The canvas commands that open dialogs can't be tested headlessly. Examples are output size, path order, attach distance, close and link curves, lead lines, offset, paste array, rotated copy and text on arc. Today these commands call private CCanvas ask helpers and free seam functions, so a test cannot supply an answer. Route every dialog through the canvas's replaceable window interface. Tests can then answer or cancel them and check the result.

Right now CCanvas declares a set of private helpers: AskSize, AskOrder, AskAttachDistance, AskPasteArray, AskRotateClone and AskTextEffect. Their comment says they live in a separate file. Other commands call free functions from CanvasUiSeam.h, such as AskOneValue, AskLeadLines and RunOffsetDialog. None of these can be swapped out, so tests only reach the cancel path, as in PathOrderCancelledKeepsOptions. I'll move every dialog onto ICanvasUi as virtuals, all but AskAutoRestore taking the canvas. These are AskOneValue, AskSize, AskOrder, AskLeadLines, AskImageDots, CropImage, RunOffset, RunPasteArray, RunRotateClone, RunTextEffect and AskAutoRestore. The commands then call them through CanvasUi(), and the private declarations and the seam include are dropped. The size-answer struct must be visible to that interface, so it moves into the canvas namespace next to CanvasUi.h. CCanvas keeps SSizeAnswer as an alias, so OutputSizeRequest and ApplyOutputSize keep their signatures. The base implementations of the new virtuals probably still need a look. Every leftover caller of the old helpers in other files must switch over too.

FakeCanvasUi gains one std::function per dialog, and each returns false when its function is unset. Tests should pin down a few things. The size dialog is preset with the selection, and its answer is applied as one undo step. A line keeps its zero side. The attach distance dialog uses ONE_PARAM_ATTACH_LINE_DIST preset with the document value. The order dialog edits a copy: cancel leaves Module().order unchanged, and OK copies the edit back.